Creating a new program record in the configuration form fills both the file date and the expiry date with today's date. Nobody asked for that date. If the user saves without touching those fields, the record stores a version date and an expiry date that were never entered, and it looks as if the program expires today. A new program should begin with blank date fields and keep them blank until the user picks a date. A record saved that way should have empty date columns. Clearing a date field by deleting its text should likewise leave it blank after focus moves away, and saving should store no date.

Today `ClearProgram` in `TfrmConfig` walks `programFields(*this)` and calls `setValue(today)` on every date widget, with `today` being `QDate::currentDate()`. Text fields are emptied, and `edtFileSizeK` is skipped. So a freshly created program comes up with `dteFile` and `dteExpire` showing today. When the user switches to another program and confirms the save, that date is written to the record, and the existing test checks for exactly that: it expects `VersionDate` to equal today's ISO date. The form already supports a blank state, since `TDateEdit` has `isBlank()` and `blankDatesStayBlankUntilPicked` relies on it. Clearing a program just never uses that state.

The fix is to set each date widget to `ZeroDate` in `ClearProgram` instead of today. That is the value the widget already treats as blank, so I don't need a separate "cleared" flag. I'll also replace the local `today` with a short comment saying a new program has no dates until the user gives them. I'm keeping the loop structure and the `edtFileSizeK` exception as they are.

In `newProgramThenSwitchingStoresIntoTheNewRecord`, the assertions that both dates equal today become a check that both are blank, and the stored `VersionDate` for Gamma must be an empty string. I also want to pin down the manual-clear path in `blankDatesStayBlankUntilPicked`. The test focuses `dteExpire`, selects all, deletes, and tabs away. It then asserts that focus really left the field and that the field is still blank. Finally it triggers `Saveprogram1` and checks that Beta's `ExpireDate` column is empty. The risk there is that losing focus re-fills the widget with a date, so the test has to go through real key events rather than calling a setter.